The response-side benchmark times a first match through the engine against a bare SQLite floor. Its figures are noisy because of the write-ahead log. Each run adds pages to the log of both databases. SQLite's automatic checkpoint then fires inside a timed match or floor every so often and adds a few milliseconds to that one run. The match-to-floor ratio should not carry that cost, since it reflects log buildup across runs and not the work of one match. Both sides should start each timed run with an empty log, so the figures are stable from run to run.

Today, between timed runs, the engine side calls forgetTheMatch and the floor side calls MatchStoreFloor::forget. Each deletes the match rows in one transaction, untimed. Nothing in either path touches the write-ahead log, so the log keeps growing across iterations. SQLite checkpoints automatically once the log holds 1000 pages. By my estimate that happens about every 70 runs, and it lands inside whichever timed match or floor happens to write the page that crosses the limit. That run then costs a few milliseconds more, and the repetitions scatter because of it.

The fix is to checkpoint both databases in the untimed reset, after the delete commits. Every timed side then starts with an empty log and never gets near the automatic limit. The write benchmark took the opposite approach and put the checkpoint inside the timed side. That made sense there, because a pair of 200 events writes real log volume, and copying those pages back is part of what storing events costs. Here a single match writes very little, and the timed figure is meant to be the cost of a first match. So the checkpoint belongs outside the clock.

I want one small helper that runs a passive sqlite3_wal_checkpoint_v2 on a handle and reports SQLITE_OK. A passive checkpoint does not wait on readers or writers. The engine's handle comes from database()->sqliteStore()->sqliteHandle(), the same path the write benchmark uses. In both resets the checkpoint is joined to the exec result with &&. That way a failure surfaces through the existing ok flag, and no checkpoint runs if the delete failed. The header comment should also say that both logs are checkpointed, untimed, before every timed side.

There is one caveat. A passive checkpoint can stop short if the engine's own queues still hold a read transaction open. In that case it would copy back only part of the log and still return SQLITE_OK. I should check that the engine is idle at the point forgetTheMatch runs. A test can read the checkpoint's log-frame and checkpointed-frame counts after each reset and check that they are equal. The repeated medians should also no longer show an outlier every few dozen runs.